When a listed file name starts or ends with a blank or U+FEFF, opening the row by double-click trims it and either fails or opens a neighbouring file that lacks the blank. The file opened should be exactly the one the row lists.

At present joinFolderAndName trims both the folder and the name before joining them, and openRowFile trims the path it receives. A row listing " lead.txt" or "lead.txt " therefore resolves to "lead.txt". If that file exists, it opens in place of the listed one. If it does not, the user gets a not-found notice for a file that is really there. Delete and the rename/copy plan stop trimming source names for the same reason, so opening a row has to treat names the same way.

I join ypath and filey exactly as they are listed. In openRowFile I keep the given path whenever QFileInfo reports it as a file. Only when it does not do I fall back to the trimmed text, so a hand-typed path with stray blanks probably still works, and an all-blank path still gives the empty-name notice.

One edge case is a leading U+FEFF. It survives only because cells now decode through fromUtf8Exact instead of QString::fromUtf8.

A test should create both "lead.txt" and the blank-edged variant, then check that the variant is the file opened.